The html generation test suite needs a test proving that pressing キャンセル while many pages are being written stops between pages. It should also show that a single message reports how many pages were written and how many were not. Today only the folder-copy test cancels long work, with its own inline timer setup. The new test needs that same "show the progress window at once and cancel it" behaviour without duplicating it.

The folder-copy test currently cancels long work inline. It sets longwork::showAfterMs to 0 with std::exchange and starts a 1 ms QTimer. The timer finds the visible "longwork" QDialog, records its QLabel text, types into Text1, and clicks the "longworkCancel" button. Afterwards the test restores the delay. The generation test needs the same steps minus the typing, so I'm moving them into the shared testkit as an RAII helper. Its constructor takes the window and an optional whileShown callback, and it exposes the captured label. The destructor restores showAfterMs. That restore now also happens if an ASSERT bails out early, which the inline version did not guarantee.

The timer lambda only acts once, by checking that label is still empty, so repeated ticks do nothing. The button lookup is loosened to QAbstractButton. The copy test then drops its longwork, QTimer and utility includes and reads cancel.label. The new test drives 20000 names into pages, probably 1000 of them. It checks the label "ページを作成しています…", that fewer than 1000 pages exist on disk and match what generation reports, and that exactly one cancellation message appears with the written and remaining counts.